The time functions window's selection page places the strip's rows at fixed page positions right of the chart's popups. The dates sit in one column with the dimensions below them, and the text matches sit in a separate column beside them. This layout is cramped and unlabelled. The rows also do not follow the selection group when it scrolls.

The strip should move into one column of the page's selection group. Each compact dimension row should stand beside a caption showing its dimension's name. The add popup should serve as the last row's caption and open its list beside the row. Rows made while the group is scrolled should line up with the existing ones, and the group should pick up the new extent whenever rows come or go.

Today the strip rows (full strip, date rows, text rows and the compact strip) all get their frames from `StripRowFrame(frame, step)` in the parent pane's coordinates. `InitCompactStrip` takes only a frame and an item base. The add popup stands over the last compact row. That works when the parent is a fixed page. Once the time functions window places its rows inside a `GroupBox` that scrolls, a row created while the group is scrolled lands at an unscrolled position. The group also never learns that its content grew or shrank when compact rows are rebuilt.

I'll route every row frame through a single `RowFrame` helper. When the parent is a `GroupBox`, it subtracts the group's `ScrollOffset()`. Next to it, a `RowsChanged` helper calls `ContentChanged()` on the group. Probably it has to run after the compact strip is rebuilt, and wherever else rows come or go. A `dynamic_cast` on the parent keeps other hosts untouched, so there is no need to thread a flag through every caller.

For captions, `InitCompactStrip` gains a `captionWidth` that defaults to 0, so existing callers keep today's layout. `DocumentWindow::InitCompactStrip` passes it through. With a non-zero width, `CompactRowFrame` shifts each row right by the width plus `FormLayout::kLabelGap` and narrows it, clamping the width at zero. `CompactCaptionFrame` gives the caption slot. I keep one `StaticText` per compact row in an array sized `kMaxCompactRows`, and `DestroyCompactRows` deletes them along with the add popup. The last row's caption slot goes to the add popup instead of a static text. The header comment needs to describe this.

Tests should pin down three things. With a zero width, compact rows and the popup keep their old frames and no captions exist. With a width, each row is indented and its caption carries the dimension's name. A row rebuilt while the group is scrolled shares the top of its siblings, and the group's content extent updates after a rebuild.